Request 148, where the real-time monitor reports a detected virus, does nothing today. It answers with a 4-byte reply body but never records the detection, so real-time detections never reach the virus log. The daemon should take the name, path and status the monitor sends and queue the row for the batch writer, tagged as a real-time scan. It should answer 0 once the row is queued and -1 when the request is unusable. Without this, the virus log misses everything the real-time monitor finds.

Right now `CMsgFileMonSetVirusLog::Run` only calls `PacketSetReply` with a 4-byte body. It never reads the request. The monitor sends a 1024-byte name field at offset 0, a 4096-byte path field at offset 1024 and an int status at 5120. The quarantine handler (request 150) already reads the same kind of fixed text fields with a local `FieldText` helper. That helper stops at the NUL, the field's end or the received body's end. Rather than copy it, I'll move it to a shared `MsgFieldText` and use it in both handlers, and in the statistics handler too. Row writes elsewhere go through `CQueuePool`, so I'll build an `stScanResult` with `scan_type` 4 (real-time) and the status as `code`, and push it with `PushVirusLog`. I'll use the handler's injected `m_pQueuePool` when it is set and the singleton otherwise, so tests can supply their own pool. The reply of 0 then means "queued", not "written", and the comment should say so.

Edge cases: an empty name or path gives -1 with an error log, as in the quarantine handler. The request's path field is larger than the row's path (`SCAN_RESULT_PATH_SIZE`). Cutting a path silently would store a different file's path, so a path longer than `SCAN_RESULT_PATH_SIZE - 1` is refused with -1 and a log line giving its length. The name is only descriptive, so I cut it to fit `stResult.name` and keep it NUL-terminated. Zero-initialising the struct keeps both texts terminated.

Tests should check that a valid request queues exactly one row with the given name, path, status and scan type 4, and that the reply int is 0. Missing name or path must give -1 and queue nothing. A path of exactly the limit must be accepted, and one byte more must be refused. The reply's type must stay the request type plus one.